Names imported from the PC can contain byte sequences that are not valid UTF-8, and today they still pass the plain-name check. The file manager shows and opens the name it reads, so such a name may not match the file. These names should be rejected in every import mode.

Today net_file_plain_name rejects control characters and 0x7F byte by byte. It then hands QString::fromUtf8(name) to zoplat::isPlainFileName. fromUtf8 does not fail on bad input. It replaces invalid sequences, so a name such as "a" followed by a lone 0xC3 lead byte becomes a string that passes the data root's rule. The stored name then differs from what the file manager displays and opens. The simplest check is a round trip. I decode once, encode the result with toUtf8, and require it to equal the original bytes, combined with the existing isPlainFileName call. This keeps the work inside Qt and avoids writing my own UTF-8 validator.

The header comment on net_file_plain_name should say "valid UTF-8". The tests in FileTransferNames should pin down two cases: a truncated multibyte sequence at the end of a mode 4 name, and a bare 0xFF as a mode 5 module part. Valid multibyte names like "é/é" must keep passing.